When rejoining a broken progressive JPEG, the search keeps a decoder state before every candidate break at once. On large frames with many breaks, this can use far too much memory. The kept states should stay within a fixed memory budget while the search still tries the most promising breaks.

Today the caller merges the near and far breaks into `breaks_`, sorts them, and calls `trace_.keepAt` once for all of them before searching. Each kept state holds a bit mask per block of the frame. So the memory grows with frame size times the number of breaks, and nothing caps it. I want the header to expose a per-state size estimate, `keptBytes`. Then `search` can keep only as many breaks as `kMostKeptBytes` allows, at least one, dropping the earliest so the latest remain. It keeps states separately for the near set and then the far set. That means `keepAt` must replace earlier kept states rather than add to them, and its comment should say so.

Because `breaks_` now equals `ends` in order, the loop can index `kept_` directly and needs no `lower_bound`. The `windowStart_` value has to come from the fronts of the near and far lists, and empty lists need care. I assume both lists are ascending, which probably needs a check. A test should pin down that a large frame with many breaks keeps at most the budgeted number of states and still finds a join at a late break.